Drawing a picture of a module renders the whole song into memory as float samples before anything is drawn. A module whose song runs for hours makes the picture command try to reserve and fill a huge buffer, which can exhaust memory or crash instead of failing cleanly. The picture command should refuse a render longer than a fixed cap (30 minutes at 44100 Hz). It should give a clear message that names the frame count and the cap and points the user to --ticks for drawing just the start.

Right now Picture starts the engine first. It takes songLength from the running song, clamps o.ticks to it, and only then calls CountFrames to size a samples vector at two floats per frame. Nothing bounds that count. A long song therefore turns straight into a reserve call and a long RenderTicks loop that fills the vector. Validation is being taught to cap module bytes and engine allocations, but render length is a separate axis, and the picture command is probably the one place that holds the whole render in memory.

I want the check to run before any engine work. So I take songLength from report.facts.songLength instead of song->songLength, clamp it at zero as before, and compute ticks and frames up front. Then I compare frames with a new constant that holds 30 minutes at 44100 frames per second, computed in int64_t so the product cannot overflow. If frames is over the cap, I print the module name, the frame count and the cap, suggest --ticks, and return kBadInput, because the input is what is too large. The samples reserve reuses the frames value, so CountFrames is not called twice. I assume report.facts.songLength agrees with what StartEngine later sets on the song; that is worth confirming in the validator. An alternative would be to stream the render and downsample as it goes, which avoids the cap entirely, but that means reworking the drawing code. A clear refusal is the smaller change for now.

Edge cases: the test is strictly greater-than, so a render of exactly 30 minutes is still drawn. A negative o.ticks means the whole song. Tests should cover a module just over the cap that fails with kBadInput and this message, the same module passing once --ticks limits it, and a normal module that still draws unchanged.